In the print preview, the Open and Save buttons only say "Open" and "Save", so users take them for opening or saving a template rather than the prepared labels. The preview also needs Czech and English texts for its find and outline tooltips and for a warnings strip that can be hidden and shows how many warnings there are. Templates that are too big or nested too deeply, and expressions nested too deeply, need clear error messages that state the limit that was exceeded.

The text table built in makeEntries has preview.open as "Otevřít"/"Open" and preview.save as "Uložit"/"Save". The preview itself loads and saves prepared labels, not templates, so the bare verbs mislead. I keep both keys. Callers and any translation files that map these keys probably keep working that way, while the Czech and English texts change to "Otevřít připravené štítky" / "Open prepared labels" and the matching Save wording. I move these two entries down to sit with the other new preview texts, after template.wrongRoot. That assumes lookup goes by key and not by position, which I should check. I also add preview.find.hint, preview.outline.hint, preview.warnings.hide and preview.warnings.title. The last one takes %1 for the warning count.

The template and expression limits get template.tooLarge (size in MB as %1), template.tooDeep (levels as %1) and expression.tooDeep (levels as %1). The table leaves the numbers as placeholders on purpose. The reader and the expression parser own the limits, so they must fill %1. I still need to check that every caller calls arg on these texts.

The language tests need updating. Where a language file has no translation, or the language code is bad, the fallback now returns "Otevřít připravené štítky". In the Slovak case, preview.save falls back to the new Czech "Uložit připravené štítky", while preview.open still comes from the Slovak file. A test should pin both cases, so that a translated key still wins over the Czech default and an untranslated key shows the new Czech default. The source scan that checks used keys against this table should be rerun so none of the new keys is missing or left unused.